On the changed-works statement (job 123) and the revisable statement (job 146), a detail row whose change flag is neither "0" nor "1" (a NULL, or a "2") shows neither the design prices nor any change. It reads as an empty row even though nothing marks it changed. Both statements should show the design prices on every row that no flag marks "1". Job 146 should also word such a row "변경사항없음". Job 123 should keep that word only for rows whose flags are both "0".

In CurrentRowsSql the BD_ORI… columns are filled only when the row is not a head and a.UNCHANGED holds. The changed-price columns are filled only when a.MODIFIED holds. Judging by how they are used, UNCHANGED probably means both flags are "0" and MODIFIED means some flag is "1". A row with a NULL or "2" flag fits neither, so it gets blanks on both sides. The memo has the same gap. ChangeText tests BD_QTYMODIFIED = '0' AND BD_ITEMMODIFIED = '0'. In SQLite, a NULL compared with = yields NULL, and a "2" matches none of the '1' arms, so the memo gets no change word at all.

I don't want to redefine UNCHANGED itself, because the other statements rely on the strict both-"0" reading. Instead, for the Changed and Revisable texts the design-price columns will key on NOT a.MODIFIED, and every other statement keeps a.UNCHANGED. The memo condition becomes a parameter of ChangeText, chosen in ChangeMemoSql. Revisable uses IS NOT '1' on both flags so that NULL counts as "not 1". Every other text keeps the equality test, which is why job 123's memo stays empty for NULL or "2". I need to check that no other caller of ChangeText is missed.

The test should reset row 6 to both "0" before each case. It then covers: the quantity flag NULL, the quantity flag "2", the item flag NULL together with quantity "2", and the plain stored state with both "0". For both jobs it checks that the design price 5728072 appears. For job 123 it checks the empty changed column, and a memo that is empty except in the both-"0" case. For job 146 it checks that the memo always reads "변경사항없음, 일반자재".